Opening a work file needs the whole application state today, even though the reader only touches the work's data and a few shell settings. That ties the work reader to the shell and makes it hard to use or test on its own. Its inputs should be narrowed to the work's document plus the shell's language and current folder.

Right now `readWorkFile` takes an `ApplicationState&`. The reader fills `state.work`, `state.materials` and `state.layout`, and it reads the language and `currentWorkFolder` from the shell part. Because it holds the whole state, every caller and every test has to build a full application just to read one file. I want the document's data and the shell split apart, the same way the save side is being split. So the reader takes a `WorkDocument` and a `const ShellState&`, and the shell stays read-only here. `WorkDocument` is passed by value, like `saveWorkV2`, so it is probably a lightweight view holding references into the real data. I should confirm that, because otherwise the results would be written into a copy and lost.

Inside the reader, `ReadContext` switches from `state` to a `document` plus a `shell`. Helpers such as `materialOf` and `thicknessOf` take the document, and the includes move to the new `work/` and `base/` headers. Every caller of `readWorkFile` still needs a look. A test should read a small file and check that the header, materials, scale values and layout land in the document, that `partCount` matches and `currentPart` is 1. It should also check that the file is looked up in the shell's `currentWorkFolder`.